The server-data deletion code decides what kind of job it is running by comparing the relay's raw SyoriType against bare numbers: 20 and up means a cloud-share kind, and 8 means a server check. These numbers say nothing to a reader, and they can drift from how other screens classify the same job. Deletion should classify the job the same named way the rest of the communication code does.

Today TServerDataDeletion::DeleteSelectedServerData treats the job as a cloud kind when relay_.SyoriType >= 20. DeleteRelayFolderData treats it as a server check when SyoriType == 8. Elsewhere, the transfer screen's restore now decides on disconnecting with comm::IsCashBookReceiveKind(comm::ToProcessKind(...)) instead of listing 4, 6 and 10. So the shared ProcessKind header is the place where these codes get their meaning. I will include it here and convert SyoriType through ToProcessKind. The cloud test becomes IsCloudShareKind, and the server-check test becomes a comparison against ProcessKind::ServerCheck. I prefer this to keeping the numbers beside a comment, because the classification then lives in one place.

The edge cases are the boundaries. A test should pin down that IsCloudShareKind agrees with the old ">= 20" rule around 19, 20 and above. It should also show that only the code mapped to ServerCheck triggers the empty-folder check. I still need to see how ToProcessKind handles codes it does not know, and whether any such code reaches this path. The row bounds (0 to below 10) and the kFolderEmpty messages stay as they are.